The sample images of the connecting dialog show only ports that did not answer. A new laptop whose user is not yet in the group allowed to open serial ports, shown with a named USB adapter and the remedy, also needs an image. It shows what users will actually see and lets reviewers check how that long message wraps.

Right now this program renders the loader while it searches. It starts portSearch, runs two rounds over /dev/ttyS0, /dev/ttyUSB0 and /dev/ttyUSB1, saves "_loader_searching", and then marks the search answered. portSearch::trying probably needs a display label next to the port name, so that the dialog can name an adapter the way portLabel does. For the plain ports in the existing scene I pass the name twice. Those ports carry no description, so the label would be the name anyway.

For the new scene I call portSearch::start() again so the earlier trying lines do not pile into it. I try /dev/ttyUSB0 with the label "FT232R USB UART (FTDI) — /dev/ttyUSB0", then report a refusal through a PortOpenError with Reason::AccessDenied, the message "sp_open: Permission denied" and the group "dialout", and save it as "_loader_permission". The existing answered() call and the 45% loading step come after it, so that flow still ends the same way. The long remedy line is the case to watch: the label has to grow to fit it and not be clipped. The connect-flow test pins the text and the height, and I should look at the saved image as well.